The view windows' right-click menu needs a "吸いたい！" item, as its last entry, that opens the urge window. The record item "卒煙の記録を見る" must still be reachable from both menus after a separator, and the tests that open the record window through it must keep passing.

Today openFrom in this test finds the first separator in view.popupMenu()'s actions and assumes the next action is the record item. It checks the text "卒煙の記録を見る" and triggers it. That ties the test to menu order. Once a "吸いたい！" item joins the menu, probably with a separator of its own, "the item after the first separator" no longer reliably means the record item. I could count positions again, but that breaks the next time the menu grows. So I look the record action up by objectName "mnuRecord".

The menu-building code probably has to set that object name on the record action, and that still needs a look. I also want the test to pin down three things. The item directly before the record action is a separator. Its text is still "卒煙の記録を見る". The menu's last action reads "吸いたい！". Triggering the action must still leave app.recordWindow() castable to RecordWindow. One weak spot: if no action carries the name, record equals items.end(). The separator check then fails, but the helper still dereferences that end iterator afterwards, so a missing name may crash the test instead of just failing it.